The scene header carries too much: the parameter enum and ranges, the verse rings, the star field, the logo and title drawing, and three separate draw calls the renderer must make in the right order. Each stage reaches into the scene's private state, and drawing one stage alone, as the fast-path tests and the frame-cost tool need, means calling scene internals. The scene should own its stages as separate pieces, draw them in frame order with one call, and hand out the inputs a stage draws with, so that one stage can be drawn alone.

Today the scene declares SceneParameter, ParameterRange, SceneParameterRanges, BuiltInVerse and parameterValue itself. It holds a VerseRings, a StarField, a verse pointer set through setVerse, and a const bool stars that tells loadAssets whether to start the star field. The renderer calls drawStarStage(width, height), drawVerse() and drawLogoAndTitle() in turn inside drawScene. Each of those methods reads the scene's current parameters, text style, textures and light-effects switch straight from members, so the stages cannot exist apart from the scene.

I want each stage to be its own object, StarStage, VerseStage and LogoTitleStage, held as scene members in frame order. Their shared inputs go into one StageInputs value: the drawing path, random, the current parameters, the text style, the font atlas, the two logo texture names, lightEffects, showFrameRate, the clock's seconds and fps, and the drawing area. stageInputs builds that value and drawStages passes it to each stage in turn. The other choice would be to keep thin forwarding methods on Scene for each stage. That keeps the internals coupled, and the tests would still need friend access to reach into verse rings.

The parameter enum and ranges move into their own header so the stages can include them without the whole scene. The renderer header leaves render/, so scene.h switches to render_types.h. Otherwise it would probably include itself in a cycle, since the renderer now lives in scene/. update takes now as an argument rather than reading the clock, so the renderer owns the time it ticks with. The stars flag moves into StarStage's constructor, so loadAssets calls stars.start unconditionally and the stage decides whether to do anything. I need to check that StarStage ignores start when flying stars is off. Also, `stars` becomes the stage's member name, so the constructor's initialiser order must follow declaration order and put textures before stars.

The built-in verse was set by calling setVerse in the constructor. Now VerseStage has to default to it, and setVerse leaves the scene's public interface, so I need to check for callers elsewhere. Member order would matter only if StageInputs referred to current and text at construction, since they must be built before the stages use them. The stages only read them at draw time, so construction order is not a hazard.

Other callers have to follow. The draw-path tests reach scene->verse.rings and call verse.draw and logoAndTitle.draw with stageInputs. The frame-cost tool needs to cope with both layouts. Tests should pin down that drawStages gives the same pixels as the old three-call sequence, that the star stage draws nothing when the stars flag is off, and that a verse or logo stage drawn alone matches its share of the full frame.